The quote-stripping helper that system-name parsing uses is private to its source file. Code elsewhere, in particular the upcoming platform system name that topology type and agent names are compared against, needs to take the double quotes off a name the same way. Exposing that behaviour through the public header would stop callers from reimplementing it and drifting apart.

Today strip_quotes sits in the anonymous namespace next to strip_trailing_quotes. It drops every leading '"' and then hands the rest to strip_trailing_quotes. vq_parse_system uses it in two places. The first is server-table components when strip_leading_quotes is true. The second is the systemId value after the first quote. Because of the anonymous namespace, nothing outside this file can reach it. The header is gaining a vq_platform_system_name that is meant to trim the platform object name's systemId prefix and trailing quotes. Work like that should use the exact stripping rules the parser uses, not a second copy that could disagree on repeated or one-sided quotes.

I plan to move the function out of the anonymous namespace and rename it vq_strip_quotes, matching the vq_ prefix on the other public functions. I will declare it in the header with a short comment and update both call sites in vq_parse_system. The alternative is to expose strip_trailing_quotes as well, but that widens the surface without need, so I leave it private. The behaviour does not change. A test should check that quotes at both ends go, that runs of several quotes go, that inner quotes stay, and that a string made only of quotes, or an empty string, comes back empty.